The source formatting is inconsistent. In the Parsed struct, the trailing comments on the root_streams, all_streams, nested_tree_damaged and mini_sectors members sit one column further right than the project's formatter places them. The same kind of drift appears elsewhere in the project. We want the code to match the formatter's output so that clean runs produce no churn and reviews show only real changes.

In the Parsed struct of the compound-file reader, four members carry trailing comments: root_streams, all_streams, nested_tree_damaged and mini_sectors. The comments are aligned one column further right than the formatter's alignment rule would put them. This is probably hand-aligned text from before the formatter was enforced. The sibling files have similar drift: long lines that exceed the column limit, and comment columns that are crowded or misaligned. Running the formatter rewraps and realigns all of them.

I will apply the formatter's output rather than hand-edit the columns, so the result stays stable on later runs. Nothing semantic changes: member order, types and defaults stay the same, and so do the EntriesPerSector helper and everything that reads these fields. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.